With large fonts, the main window still opens at a fixed 605 by 800 and cuts off some of the panel's controls. The window should open large enough to show every control, growing only where it must, and still open centred on the primary screen.

Today startUp resizes to kWindowSize and immediately moves the window to centredPosition of the primary screen's size and kWindowSize. It never looks at what the panel actually needs. When fonts are large, the layout's minimumSizeHint exceeds 605 by 800 and the controls get clipped. The fix is to take kWindowSize expanded to minimumSizeHint, once the panel and its connections are built and before show(). If that differs from the current size, resize to it and centre again.

Centring now has to happen twice and must use the real size() rather than the constant, so I'll pull it into a small centre() helper instead of duplicating the screen lookup. expandedTo grows each dimension independently and never shrinks below the 605 by 800 default. The first-start test should expect that expanded size and a position centred for it.